Today every emulated device gets the shell's menu-bar module unless it is turned off by hand. Real low screens, such as 480x240 landscape, come without it: the taskbar sits at the bottom and programs put a command bar in their own window. The emulator should decide by screen height, so a landscape run behaves like the real device, while an explicit shell choice still wins.

Right now DeviceProfile carries only the screen size and the system version. Whether the shell module is there comes from a single boolean in the startup options, set only when --shell or NOMLET2_SHELL says "none". Because of that, the 480x272 landscape profile still gets the menu bar. I want the profile itself to know about its shell, so I am adding a menuBarShell field that defaults to true. I am also adding a height threshold, kMenuBarShellMinHeight at 320, next to the screen-side limits. deviceProfileByName sets the field for named sizes and parsed sizes alike, and the landscape entry drops to 480x240.

A single boolean option cannot say "follow the device", so it becomes a three-way choice: follow the device, force the shell on, or force it off. The startup code then asks the applied profile. Tests should pin down several cases. Portrait and tall have the shell, landscape and 320x240 do not, and a height of exactly 320 counts as having room. An explicit --shell setting overrides the device in both directions. The noversion and oldversion profiles keep the default size, which probably means they keep the shell, but I still need to check that.